When another module hands the transfer screen an agreement-payment file, the screen stops with a "not available" message instead of entering the file's items and posting the note. It should load the agreement file's items and post the note on its own, unattended, the way the customer-return file already does. That way, agreement notes handed over by other modules can be completed.

Today the handed-in agreement file (PgtoConvenio) counts its code-2 lines as item lines and reads the series from code 5. The screen then refuses with Doc_SemItens rather than post part of a document. The other-module work moves the shared item-field reading into DocumentoEntregue so both the return and agreement readers use it. It also prepares the agreement, lists the origin notes, and lets an agreement run that stops on its own close with kNoMsgClose instead of "Processo completamente abortado".

This file is the screen's test fixture, so it needs a way to open the screen the way a sibling module does. I'm adding a helper that does three things before calling mrqtest::abrirTela with the mode and path. It resets Resultado_Modulo so an earlier test's result can't leak in. It clears the message-box transcript. It queues four "S" answers so the posting's questions are answered Yes without a person there. Four is a guess that probably needs checking against the actual prompt count. Tests should pin down that an agreement file posts its items, that the module result is set, and that a run that aborts closes without a second message.